The source is formatted inconsistently. Some files use four-space indentation while others use two, and many short statements, signatures and calls are wrapped across several lines even though they would read fine on one line at a somewhat wider column limit. Switch statements are laid out differently from file to file. I'd like the whole codebase, including the GLFW host, graphics, bench and test code, to follow one consistent style with a wider line limit. Behaviour must not change. Future diffs should contain only real changes, not re-wrapping noise.

In the GLFW platform file, the code wraps lines at a fairly narrow width. For example, the `Window()` helper, `CharCallback`, `MouseButtonCallback` and the single-statement `if` in `SetMouseVisible` all take two or three lines when one would do. The parameter list of `SetGlfwWindow` breaks after `alpha`. Other files wrap at the same width. At least one graphics file also uses four-space indentation and single-line `case` labels, so the project doesn't look like it follows one rule. The fix is to adopt a single style with a wider column limit and two-space indentation, then reformat everything at once rather than piecemeal.

I'd rather do a full mechanical pass than hand-edit the worst spots. Hand edits would leave the same drift behind, and the next contributor's formatter would undo them. So every affected file changes together. That covers the platform code, the graphics helpers, `PollJoystick`, the bench `printf`, `replayImage`, the test host's `SetGlfwWindow` override, the place-text table and the small inline math helpers. The declaration and the override of `SetGlfwWindow` should end up wrapped the same way, after `stencil`.

One edge to watch: the formatter joins only what fits within the new limit. `CursorPosCallback` stays on several lines because its one-line form would probably run past the limit, and that is fine. The `switch` in `format_for_depth` goes the other way: each `case` body moves onto its own line. No tokens change, so nothing about key handling, window re-creation, joystick polling or drawing changes. To confirm that, the project should build cleanly, and the existing tests and the bench should behave as before. A formatting check in the build would pin the style so the mixed state doesn't return.